Looking up a file that does not exist yet happens before every create, and today that path goes through an SFTP status exception. When case-insensitive lookup is off, the error propagates out of the file-info handler, and a failed case resolution rethrows it too. A missing name should simply be reported as "file does not exist" without an exception and its unwind. Every other server failure should still surface as an error, and the session should stay usable afterwards.

Right now KitGetFileInfo calls FClient->Session().LStat inside a try block. It catches ESftpStatusError and recovers only when NeedsCaseLookup() is true and the code is SSH_FX_NO_SUCH_FILE. In every other case it rethrows, including when ResolveCaseInsensitivePath fails. So the ordinary answer "this name isn't there" is carried by an exception, which costs an unwind on a hot path that runs before every create.

I want the session to answer "no such file" with an empty value instead. I'll add an LSTAT variant on TSftpSession that sends the same request but returns nothing when the reply is a status with SSH_FX_NO_SUCH_FILE, and otherwise hands the packet to ExpectAttributes, so other statuses still throw. I'd rather not catch and convert inside the session, because that would keep the unwind I'm trying to avoid. In the handler, a missing result triggers the case lookup only when NeedsCaseLookup() says so. If resolution succeeds, I re-stat the resolved path with the plain LStat, since a file vanishing there is unusual enough to stay an error. If nothing is found, I log it, set Args.FileExists to false and return. ResetKeepAliveTimer still runs before that return, and the blocked-profile check then works on a reference to the found record.

The session test should pin down four things. An existing file returns its attributes (size and file type). Both a missing name and a name under a missing parent return empty. A name that is too long still throws (the server reports SSH_FX_BAD_MESSAGE here) rather than passing as missing. And the session stays usable after the error. The handler needs <optional>, and the header a short comment on why the variant exists.